Drilling into a slice of a pie or doughnut chart by setting a new root index swaps the picture at once: the new level appears with no link to the slice that was chosen. In a tree chart the rows under that slice are already drawn as its children. They should start exactly where they lie inside it and open out to fill the whole arc, while the slices around it vanish straight away. During the opening the chart must keep the size and position it has at the end, so the user can see where the new level came from.

Right now `SetRootIndex` just hands the new root to the data, and `DataChanged` animates from whatever `Shown()` gives. The only arc-level motion a frame carries is `sweep`, which `Compose` applies as a narrower `SweepAngle`, and it does that during fitting as well. Because the arc always begins at the chart's start angle, a drilled-into slice that sits partway round the pie has no way to start from its own position. And if the shortcut `moved = !reserve` is taken, the fitted picture is reused whole.

I'll add a second arc quantity next to `sweep`: `turn`, the number of degrees the arc starts past its start angle. It lives in `Frame`, is interpolated from `mTurnFrom` towards zero, and is passed into `Compose`, where it moves `StartAngle` in the direction the slices run (subtracted when `Clockwise()`, added otherwise). I considered animating each child's geometry on its own, but reusing the existing sweep animation and adding one extra angle is much smaller. It also gives the right picture, because the children fill the new whole in the same order they filled their parent.

Where the arc starts and how wide it is come from the slice's place in the current frame. In `SetRootIndex` I note which shown row the new root is (`mOpening`) before the data changes. Then in `DataChanged`, once the entries are rebuilt, I call `OpenFrom` with the current frame. It goes over the slices from last to first, because children come after their parents. This gives each slice its effective value: its own value, or, for an empty parent, the sum of its children. From that it works out each slice's start and width as fractions of the arc, recursing up the parent chain. Inside a parent a child's share is measured against the larger of the parent's value and its children's sum, which matches how the tree draws children within a parent. The opening sweep is the part of the slice its children actually fill, and the turn is the slice's start times the current sweep times `SweepAngle()`. Entries with negative rows, meaning slices on their way out, are erased so the surroundings go at once.

There are several edge cases. The row may not be shown, or the total may not be positive. The filled fraction may be zero (no children) or reach one (the slice is already the whole). In all of these `OpenFrom` does nothing and the plain transition runs. `mOpening` is taken with `std::exchange` so a later data change does not reuse it. `Retarget` has to carry `turn` forward just as it carries `sweep`, and `Animate` with no duration has to reset `mTurnFrom` to zero. In `Compose`, the narrowed sweep and the turn are applied only when not fitting, so the pie is sized for its final full, unturned arc and does not jump as it opens. For the same reason the `moved` shortcut must be off whenever `sweep < 1` or `turn != 0`, since the fitted picture would not show the partial arc.

This only works if the data layer keeps the rows' identities and colours across a root change. So `PieData::SetRoot` should stop calling `Forget()`, keep the ids, and remember the drilled path with each slice's colour, so the children keep their shades going down and coming back up. The header gains `mTurnFrom`, `mOpening` and `OpenFrom`.

For the test, I'll use a tree model, show the view (a view that is not shown has nothing to move from), and set a long linear animation. After drilling into Food, the polygon points of the opening frame, measured as angles about the final centre of the top rows, should fall within the angular span Food had before, with a few degrees of slack. After a drill with zero duration, the children should fill the full arc.